The windows can hang handlers on a widget's focus changes and key presses, but not on a mouse button going down. The site-properties dialog now being wired in needs a MouseDown handler that runs when a button is pressed on a control. The handler must learn which button was pressed and must run before the widget itself reacts to the press.

WidgetEvents is one event filter that installs itself once per widget. It keeps a hash of handlers for lost focus, one for got focus and one for key presses. A destroyed connection removes the widget from each of them. The key handler sees a key press before the widget and can discard it by returning true. Nothing handles MouseButtonPress, so a window cannot react to a click at the moment the button goes down. I add a fourth hash, m_mouse, holding handlers that take a Qt::MouseButton, and an onMouseDown registration that goes through watch. watch has to check all four hashes before it installs the filter, so a widget registered only for the mouse still gets the filter and isn't filtered twice. Its destroyed lambda also has to clear m_mouse.

In eventFilter the MouseButtonPress case copies the handler before calling it, as the key case does, in case the handler re-registers. It passes the event's button and then breaks, so the press still reaches the widget. Unlike keys, MouseDown only observes. The test should send a left press and then a right press to a QPushButton, with a release after each. It should check that both buttons are reported in order, and that isDown() is false inside the handler, which proves the filter runs before the button handles the press.